When a level finishes loading, the world's "level_start" object never runs its actions, so anything a level author hangs on it never happens. The actions should run once per level, just before the loading screen ends, only while the world is running.

Today StartLevel draws the console's loading screen each frame and counts frames from OnStartWorld. It ends the loading screen at frame 200 and turns on world rendering and closes the screen at 209. Nothing ever triggers the actions of the world's "level_start" object. Those actions normally run from touches through EEngineObject::UpdateObjectActions, but that call passes fromTouch as true. No touch reaches this object, so it never fires.

I want one extra step at frame 199, one frame before the loading screen ends, guarded by g_Engine.m_bWorldRunning. There I look the object up by name and call UpdateObjectActions with fromTouch false. That reuses the existing checks: a missing object gives a null pointer and an early return, and the enabled, once, already-ran and editor checks still apply. So I don't need a new path here. I still need the EEngineObject header, and the comment on StartLevel should name the new frame. A test should run the demo world past frame 209, say to 230. It should check that the "w srodku, uruchamiam akcje" line for level_start appears exactly once, and that the level's own start message is logged.